Large outputs and file transfers over an SSH channel stall partway through: once the client has received a certain amount of data, the server stops sending more on that channel. Channels should keep flowing for any data size, while slow consumers still apply back-pressure.

Each turn of the loop, take_incoming pulls received data out of libssh into our own queues. When a message cannot be queued yet, the channel is marked held, and later messages wait in deferred so they stay in order. Nothing in this path ever tells the server we have room for more. As a result, the channel's receive window probably shrinks to zero after enough data and the server stops sending. Making that work is libssh's job only in some of its read paths, so I want the loop to manage it explicitly.

I plan to add a per-channel count, taken_since_widened, of bytes taken since the window was last grown, and a widen_windows step that runs alongside flush_writes. Once enough has been consumed, it widens the window and resets the count. I will keep a reusable scratch buffer, widen_buf_, as a member so this step does not allocate on every turn. That buffer needs std::uint8_t, hence the cstdint include. A held channel should probably not be widened, because the window is exactly what pushes back on a slow consumer. A test should stream well past a single window and check that every byte arrives in order. It should also check that a channel stuck in the held state is not widened.